The INI file tests each carry their own private helpers for writing a file into a temporary folder and reading it back through QFile. The same open, write and read boilerplate also appears in the settings tests and the CLI tests. Each copy reports a failed open in its own way, and one read helper silently returns empty bytes. The tests should use the project's shared test file utilities so that file setup and readback behave the same everywhere and the test bodies stay short.

The IniFileTest fixture has a Write helper that opens "test.ini" in the temporary directory through QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. A second helper, Read, returns the file's contents, or an empty QByteArray if it cannot be opened. Near-identical pairs exist in the settings fixture, and the CLI tests read backup files with their own QFile code. A shared TestFiles header in the common test folder already offers Write(folder, name, content) and Read(path), so keeping private copies here only duplicates it.

I am keeping Write as a one-line fixture method that forwards to TestFiles::Write with m_dir.path() and "test.ini". Many tests call Write(content), and keeping that name avoids repeating the folder and file name in every test. Read adds nothing beyond the path, so I am dropping it and having the two byte-exact assertions call TestFiles::Read(path) directly. Once no code here opens a file itself, the QFile include can go. QTemporaryDir stays because the fixture still owns m_dir.

The tests should still check the same things: a rewrite changes only the keys that were set and keeps every other byte, and RemoveSection drops each occurrence of a section and nothing else. Their expected byte strings stay the same. How the shared helpers report a failed open is up to TestFiles, which I should check, since Read here previously hid failures. The settings and CLI fixtures get the same substitution in this change so that the three fixtures share one helper.